The convert command's --console-log option has two problems. First, nothing stops the log path from naming one of the instance files being converted. That might be the same path, a symlink to it, or a path with ".." or "." parts, and the run then writes console text over input data. Second, if the log cannot be fully written, for example when the disk is full, the command still reports success, so the record is silently lost. A log path that names a target should be refused as a usage error before anything is written or created. A log that fails to write should give a warning and a failing exit status, while the conversion's output is kept. The help and documentation should say that the log is appended to.

Today RunConvert makes the parameter paths absolute and creates the output directory. It then opens the raw console log, runs the module through LoadAndRunGlobally, and calls console.CloseRawLog() without using its result. The exit status is just result.ExitStatus(). Nothing compares the log path with the targets, and any write error on the log is lost when it is closed. Both behaviours come from that: the log is opened blind and closed blind.

For the target check I want a helper beside the other argument handling, probably in ConvertArguments, something like ConsoleLogProblem(consoleLog, parameters), that returns a message or an empty string. It must run after MakePathsAbsolute, so both sides are absolute. It must also run before the output directory is created, so a refused run leaves no "refused" directory behind. A plain string compare is not enough, because a symlink or "demo/../demo/./" must count as the same file. Comparing by filesystem identity, std::filesystem::equivalent or canonical paths, covers both. The log may not exist yet, so the check has to tolerate a missing path without error. The message follows the host's usual form: the path the user typed, then "the console log cannot be one of the targets". It goes through Fail with kExitUsage, which the test expects to be status 2.

For write failures I will have CloseRawLog return an error string. That means changing HostConsole, which still needs a look at how it opens the stream, in append mode, and flushes it. The module result message is reported first. Then, if the log failed, a warning of the form "warning: <log>: the console log could not be written: <reason>" is printed. The status changes only when it was kExitOk, and it becomes kExitFailed. A real module failure keeps its own status. I considered failing the whole conversion instead, but the outputs are already on disk and correct, so only the record of the run is lost. The header comment and the --console-log help text ("appended") need updating to match.

The tests should pin down several things. A pre-existing log keeps its "earlier" line, and the new console text begins with "Creating xnml for <target>". The exact path, a symlink and a non-normalised path must each be refused with status 2 and the exact message. The target's bytes must be unchanged and no output directory created. Writing the log to /dev/full must give status 1 and the warning with strerror(ENOSPC), while out/frame02_n_w.xnml still appears.